When the analyzer's line fails during acquisition, the panel gives up. This happens when a cable is pulled, the instrument is switched off, the instrument goes mute, or the line sends only garbage. The panel stops, shows "Communication Error!" or a "No valid trace" message, and waits for the user to click Start again. A continuous recording left unattended then stops for good. Acquisition and recording should instead resume by themselves once the line answers again, with no dialog. The status bar should say promptly what the line is doing, including how many blocks were rejected.

Today every failure on a running line ends the acquisition. The tick path goes through `StopOnFailedLine` with a title and text, so the user gets a dialog and the timer stops. A stream with no valid trace is tolerated only for `kGarbageLimit`, three seconds measured from `lastValid_`, before the same thing happens. The one recovery is the `reselectPort_` flag: after a failure, the next Start reopens the port before its link check. That helps a user sitting at the panel. It does nothing for a continuous recording that runs overnight, because nobody is there to click Start.

I want a lost or useless line to become a state rather than an end. While running, the group watches the line. When it goes silent or stops yielding valid traces, `LineDown` starts a single-shot "TimerReconnect" every `kReconnectMs`. Each `Reconnect` reopens the port the acquisition ran on, and ticks resume as soon as it answers. Start keeps its up-front serial-number check, because a fetch on a silent line would otherwise hold the program for the library's full read time-outs. If that check fails, Start now tries once more on a freshly selected port before telling the user anything. The message then comes from a port diagnosis, not a fixed string.

Stop has to take effect at once even in the middle of a reconnection. A request may still be waiting on the line when the user stops or starts again. When it returns, it must not act on the new run. A run counter bumped in both Start and Stop handles that. I also keep a `LinkStatus` that a status bar can read: the state, traces per second, rejected blocks and timeouts.

The old tests assert exactly the behaviour I am removing, so they must be replaced. The main new test runs three cases in turn. In the first, the simulator hangs up after 20 traces and comes back itself after 3 seconds. In the second it disconnects, and in the third it goes silent; both of these are restarted by the test, as if the instrument were switched off and on. In each case a continuous recording is running at a 0.2 s interval. The test checks five things. No record is written for two seconds after the line is seen lost. Recording resumes without a click. Every record reads back whole with the expected centre frequency, span and RBW. The largest gap between record times exceeds 1.5 seconds. No message is shown. Loss is watched from a `QTimer` because while a request blocks on the line, the program's event loop is served but the test's `qWaitFor` is not.

A second test has the simulator go silent after 10 traces. It requires the status bar to say "no answer" within 1500 ms of the last trace. From inside that wait it stops the run and restarts the simulator, then checks that the very next Start succeeds with no dialog and the bar soon reads "acquiring".

A third test pins down the rejected count exactly. It covers a bad point in every second block, and a corrupt checksum in every block, where the library asks twice per trace. In both, rejected blocks must equal half the "T" commands sent, with zero timeouts and the state back at Connected after Stop. A garbage-only line must reach Reconnecting with no message, still running, having counted at least 15 rejections. A small `LineTest` fixture holds the record file path and the helpers. The settings dialog gains a device chooser that needs its own test.